Importing a folder of PNG, TIFF or WebP pictures that carry no stored thumbnail can exhaust memory. Each thumbnail is made from a full-size decode, which holds the file, the decoded pixels and an RGBA copy at once, roughly 240 MB for a 24-megapixel picture. Every import starts its thumbnail at the same moment, so dozens of these decodes run together. Only a small fixed number of full-size decodes should run at a time, with the rest waiting in import order. JPEGs and pictures with a stored thumbnail must not be held up by them.

Today the ImageFile constructor puts one step on the global dispatch queue. That step calls makeThumbnail, stores the result in the shared State, wakes the waiters, tells the observers and schedules reloadBrowser on the main queue. Nothing limits how many of these steps decode at once. A JPEG is cheap because it is decoded DCT-scaled, and a stored thumbnail is small. A PNG or TIFF without one has to be decoded whole. With a large import, every such file is decoded in parallel and peak memory grows with the size of the import.

So the first thing the step has to learn is whether this file is the expensive kind. I'll open a platform::ImageSource and check its properties: the format is not JPEG and hasEmbeddedThumbnail is false. For cheap files the step keeps going on the spot and calls source->thumbnail with maxThumbnailEdgeSize, so they never wait. If the source cannot be created, the step finishes with no thumbnail at all. Expensive files drop the source before they wait, so a queued file does not hold its bytes, and they read the file again once their turn comes. The bookkeeping that follows the decode is the same on both paths, so I'll move it into a static finishThumbnail taking the State. The unused loadThumbnail declaration goes away.

The obvious way to limit concurrency is a counting semaphore: each decoding step blocks on it. That is wrong here. A blocked step still holds a pool thread. If the pool grows when its threads block, every new thread picks up another import that then blocks as well. Instead I'll write a small scheduler. Under a mutex it keeps a running count and a deque of waiting work. When the count is below maxConcurrentFullSizeThumbnailDecodes (2, declared in the header with the memory reasoning), the work is dispatched to the global queue. Otherwise it is appended to the deque. When an item finishes, its thread pops the next waiting item and runs it in a loop, so the turn passes along without a new dispatch and the order of import is kept. The count goes down only when the deque is empty.

Edge cases. An exception from the work would leave its turn taken forever and stall every later import, so each item runs inside a catch-all that logs and carries on. The scheduler is leaked through a function-local static pointer, because pool threads may still be handing turns on during program exit, and a destroyed static mutex would be undefined behaviour. The step captures the State and the path, not the ImageFile. An image removed while it is still queued therefore finishes harmlessly, just as it does today.

Tests cannot see decodes running, so I'll add setFullSizeThumbnailDecodeHookForTesting. Its hook runs on the worker, inside the turn, before makeThumbnail. The hook itself is guarded by its own mutex and copied out before it is called. A test can then block in the hook and check three things: exactly the maximum number start, a JPEG created afterwards still gets its thumbnail while the turns are held, and after release every PNG and TIFF thumbnail arrives at the right size. The test's release and hook reset must run from a destructor, so a failed assertion cannot leave pool threads stuck.

Separately, fewer concurrent decodes don't help if each finished thumbnail keeps its full-size buffer alive. The Raster-to-Image conversion probably reduces in place and keeps the whole allocation. That needs a look, with a copy to a fitted buffer when most of it is unused. I'd pin this down with a test that measures the heap held after making a thumbnail from a large PNG.